The test helper that loads a shipped configuration from dist/ and swaps in the server and notice addresses repeats almost the same regex substitution twice, once for the "Revisions" key and once for "Notice". The two differ only in the key and value. I want this written once so a further key needs no new copy. The tests should behave exactly as before. A long xdotool command line in the missing-skin window test also wants wrapping for readability.

DistConfig reads the file from DIST_DIR, then calls std::regex_replace twice. Each call hand-writes the pattern Key="X" Value="[^"]*" and a matching replacement with the new value. The key name appears in both the pattern and the replacement, so there are four places to keep in step, and a typo in one would go unnoticed. I plan to loop over (key, value) pairs for Revisions and Notice. For each I build the shared prefix Key="key" Value=" once, match it followed by [^"]*", and replace it with the prefix, the value and a closing quote. Order stays Revisions then Notice, and each replacement feeds the next, so the output should not change. I am not building a general key/value rewriter; two pairs in an initializer list is enough.

Since the pattern is now built as a string, the key goes into a regex unescaped. Revisions and Notice hold no regex metacharacters, so this is fine, but a later key would need checking. The replacement string could also be affected by a `$` in the value, as before. Nothing else changes. The existing tests that use DistConfig already pin the result down. The xdotool ASSERT_EQ is only reformatted.